Reading a file today gives a yes-or-no answer: the text, or nothing. Callers cannot tell a missing file from one they may not read, a FIFO or directory, or an open that failed because the process ran out of descriptors or memory. They also have no limit on size, so a huge file planted at the path is read into memory in full. The agent guide and token-file readers need to report what actually went wrong, such as "try again later" versus "not found". They should also refuse oversized files instead of loading them.

Right now readWholeFile opens the path with O_NONBLOCK so a FIFO cannot block, fstats it, and rejects anything that is not a regular file. It then reserves st_size bytes and reads 16384-byte chunks until EOF, retrying on EINTR. Every failure comes back as std::nullopt. The errno from open, fstat or read is thrown away. The reserve trusts st_size outright, and nothing catches a bad_alloc from reserve or append. A failed allocation would therefore escape as an exception rather than a clean result. Callers such as AgentGuideReader::load end up treating EMFILE the same as "file absent", and they answer with advice to start the app even when it may be running.

I want to replace the optional with a result that carries a status, the bytes, and the errno. The statuses are ok, missing, notRegular, unreadable, tooLarge and noResources. ENOENT and ENOTDIR from open mean missing. EMFILE, ENFILE, ENOMEM and ENOBUFS mean noResources, and I expose that test as a shared function so the bridge code can use the same notion. Everything else is unreadable. A non-regular file gets its own status with no error code. A read error runs through the same shortage test. I wrap the whole body in a try that maps bad_alloc to noResources with ENOMEM, so allocation failure becomes a result and not an exception.

For size, each caller passes a maxBytes, and the function checks the running total before each append. I deliberately drop the st_size reserve. The size can change between fstat and read, and reserving a huge claimed size would allocate before the limit is ever checked. Checking the real bytes read means a file that grows past the cap still stops once the next chunk would push the total past maxBytes. A file of exactly maxBytes is accepted. The new function takes the place of readWholeFile, so its callers have to move over. The credentials reader will map statuses to its own token-file status with a per-file byte limit, and the guide reader will report shortage and oversize before falling back to "not found".

Tests should cover each status. Point it at a nonexistent path and at a path under a regular file (ENOTDIR). Use a FIFO and a directory for notRegular. For size, use a file at exactly maxBytes and one byte over, and check that the oversize result has empty bytes. Use a file with no read permission for unreadable. Check that an empty regular file gives ok with empty bytes, and that the error field is carried through.